The benchmark's memory figure for opening the history viewer is misleading. It is measured inside the same process that has just generated, written, indexed and parsed the whole test history. That process's peak resident memory already holds all of that earlier work, so the "memory peak" it prints is not the viewer's cost. We want a figure that reflects only what opening the history in the viewer costs, so it can be compared fairly against the under-200 MB target. The rest of the benchmark's output should stay as it is.

Right now the benchmark builds a large history in a folder and times reading, indexing, parsing and rendering it. Then it resets `index`, notes VmRSS as "before", and writes "5" to /proc/self/clear_refs to reset the high-water mark. After that it opens `THistoryForm::Open(folder, 1001, 1002, "张伟", 0)`, processes events and prints the message count, elapsed ms, VmHWM in MB and the before figure. That clear_refs write is meant to make VmHWM start over. It probably does not do so reliably: the write can fail silently, and the write result is never checked. Even if the reset works, the process still carries every allocation the earlier stages left behind, plus heap the allocator keeps and has not returned. So the peak is not the viewer's alone.

The clean fix is to open the viewer in a fresh process, where VmHWM belongs to the viewer from the start. I'll have the benchmark run its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()`, with a `--viewer` argument and the folder path. A check near the top of `main` sees `--viewer`, opens the form, prints the same kind of line and returns. That check runs after the temporary store and MsgBox recording are set up, so the child gets the same environment. It runs before the record count is parsed from argv[1], which matters because `atoi("--viewer")` would otherwise be taken as a count. The parent forwards stderr and relays the child's stdout into `out`, so the output looks as it does today. The clear_refs trick goes away.

Some edge cases. The check requires `argc > 2`, so `--viewer` on its own falls through to the normal path. In the child, "before" now means the baseline of a bare process that has not yet opened the form, and I'll reword it to "before opening". `waitForFinished` gets a generous 300000 ms limit. If the child hangs or crashes, the parent just prints whatever output exists. The folder path is read with `fromLocal8Bit`, which should match how the parent passed it.

To test this, run the benchmark and check that the viewer line still appears with the same message count as before. The peak it reports should now sit near the child's own baseline plus the viewer's cost, not the parent's accumulated memory.